Joining by a host name that has both an IPv6 and an IPv4 address is unreliable. The joiner sends its Join to one address only. If that family is broken anywhere along the route, the join just waits and fails, even though the other family would have worked.

The joiner should try both addresses at the same moment and play against whichever one the host answers first. From then on it should forget the other. The host must treat the second Join as the same joiner reaching it by another route, not refuse it as a second player.

Today `SendJoin` builds one Join, stamps `joinSentMs` and sends it to `s.peer` alone, and the resend timer repeats that to the same single address. On the host, `TakeJoin` answers a repeated Join from `s.peer` with the same nonce by resending the Welcome. Any other Join that arrives while busy falls through to the busy path, which is probably a refusal. So a joiner that reached the host by both families would see one of its own Joins refused.

Sending to both at once is better than trying one family and falling back after a timeout. A fallback would make every user on a broken family wait out the whole join timeout first. I'll split the sending into `SendJoinTo`, which sends to one address. `SendJoin` then keeps the timer and sends to `s.peer`, and also to a second address when one is set. The session needs that address and a flag, `orElse` and `orElseOn`, declared where `NetSession` lives. `NetAlsoJoin` is called after `NetJoin` or `NetBeginJoin`, and the window calls it when the look-up found more than one address. It does nothing unless the phase is Joining and the address differs from `s.peer`.

There is a timing subtlety. `NetBeginJoin` sets `joinSentMs` to `nowMs - NET_JOIN_RESEND_MS`, so right after it the test `nowMs - joinSentMs < NET_JOIN_RESEND_MS` is false. The next service will cover both addresses anyway. If a Join has already gone out, the other address gets its own Join immediately instead of waiting a full resend period.

Choosing the winner happens in `NetReceive`, before any dispatch, for both Ok and OtherFormat reads. A host of another format answering still counts as an answer. `TakeFirstAnswer` only acts while `orElseOn` is set, the phase is Joining, and the datagram is a Welcome or Refuse carrying our nonce. If it came from `orElse`, that address becomes `s.peer`. If it came from neither address, it is ignored. In both accepted cases `orElseOn` is cleared, so later Joins and traffic use one address only.

On the host, a busy session that gets a Join with the current nonce from a different address now drops it as a Stranger instead of refusing it. A Refuse racing ahead of the Welcome could otherwise end the join badly. The test should run the pair with IPv6 working and with IPv6 cut. In each case it should check three things:
- the match reaches Playing with zero refusals;
- both sides' peer text names the family that answered;
- nothing more goes by the family that did not answer, and frames stay in sync during play.